When saving a clone file or exporting a CSV or channel list fails, the app shows only a bare "File Open Error" box. The user cannot tell whether the folder does not exist, the disk is full or they lack permission to write there, so they cannot fix it without guessing. The error box should keep its title and main text but also carry the operating system's own explanation underneath (for example "No such file or directory"). That way a failed save or export says why it failed.

Today ReportFile takes only a FileStatus. It maps that to a message through FileStatusMessage and, if the text is non-empty, shows ErrorMessage(text) through prompts_. Whatever the writers learned from the system about why the file could not be opened or written is lost. SaveTo, mnuExport_Click and ExportChannelList all go through this path. A failure is reduced to one generic line, and the user never sees the cause.

I'll give ReportFile a reason string and have it set the message's informative field, so the cause shows under the main text and the title and wording stay as they are. The header gets a default of an empty string, so callers that only report a status probably keep compiling unchanged. Only the three write paths need a reason now. Each of them declares a local std::string and passes its address into SaveCloneFile, ExportCsv and ExportChannelCsv. Those functions must gain an optional out-parameter and fill it on failure, probably from errno or the stream error. That work lives elsewhere and still needs doing. When the status maps to empty text, ReportFile now returns early, so a successful save still shows nothing, as before. If a failure comes back with no reason, informative is empty, which is how the box looked before.

Tests should pin down that Save As into a missing directory still yields "File Open Error" with title "ERROR", and that its informative text now reads "No such file or directory". An Export to a path under a non-existent folder should give the same informative text. Those two cases cover both the clone and CSV writers. The channel list export probably deserves the same check.